The windows have their Chinese text hard-coded, so the program cannot be shown in another language. Users should be able to choose a language from the main window and see every window, including the conversion window and the About box, switch to it at once, without restarting.

In the conversion window, captions, hints and labels are written in as Chinese literals when the window is built. For example, "保存文件到...", "路径:" and "进度" are set there, and each button's hint is captured in its MouseEnter lambda. Nothing can redo this text later. I will build the widgets with empty text and add a Retranslate() that sets all mode-independent text and the list's hints. A changeEvent override will call it on QEvent::LanguageChange, the same pattern as in Form_Main and Form_About. Button hints will be read through b->Hint() at hover time rather than captured once.

The text margin of Text_Path depended on the width of Label1's text. It probably has to be recomputed in Retranslate, since the label's width changes with the language. Label_Status is harder. A running conversion overwrites it with progress, so retranslating must not put back "Progress" over text a run has written. A statusTold_ flag records whether that has happened. A test should switch language both mid-run and idle, and check which status label text is shown in each case.